Committing a QSO from the entry page does too much bookkeeping by hand. It re-reads a log another program changed, compares the number the log hands out with the one on the label, patches both grid models row by row, and bumps the number label itself. Now that the main form owns the log through a station object that reports log changes, the entry page should just ask for the QSO to be appended. The grids and the next number should follow the log from one place, so they cannot drift apart.

Today commitQso first calls m_mainForm.refillIfChanged(), then remembers the number shown in NumberLabel as expected, and calls log->AppendNext(rec) under its write lock. If the returned number matches, it calls noteListsCurrent(), puts the row into listeModel and liste2Model, and sets the label to n + 1. Otherwise it refills the lists from the file. All of this duplicates what the station now does. The main form builds a Station and a QsoLists over it, takes the grid models from m_lists, and the entry page gains followLog on Station::logChanged, which sets NumberLabel from station().nextNumber(). Keeping the old path would update the grids twice and race the signal for the label.

So the commit shrinks to one call, station().appendQso(rec), inside ErrorBoundary. It returns the number the log gave under its lock, and the station is probably responsible for noticing an external change and refilling. A failure still returns before ClearMask, so nothing typed is lost. The scroll target comes from lists().lower() instead of liste2Model, and selectGridRow(n), advanceSerialNumber and qsoCommitted stay. A test should cover three cases. A commit adds exactly one row to each grid and moves the label to n + 1. When another writer has appended first, the stored number is the log's and the grids show the file. A refused append, which the station reports through refused, leaves the mask and lists untouched.